The main-window and preferences tests each spell out their own copy of the three panels (statistics, note, trends) paired with their View menu items. The copies can drift apart. They should come from one shared place so that every test walks the same panels in the same stacking order.

In the main-window test that checks a panel item follows its panel, I build a local array of three pairs. Each pair holds a panel widget looked up by object name ("windowStatistics", "windowNote", "windowTrends") and its action ("menuStatistics", "menuNote", "menuTrends"). The preferences test about restored panels builds the same array by hand. If a panel is added or renamed, one copy could be updated and the other missed, and the tests would quietly cover different sets.

I'll add a static helper to the shared fixture base that returns the pairs as a vector, with a comment saying it lists them in stacking order. Both call sites become a single call, and the structured-binding loops stay as they are. A vector rather than a fixed array keeps the return type simple. The order must match the old arrays exactly, because the preferences test probably relies on stacking order when it checks placement. Test behaviour should not change. The existing assertions are the check, and they should pass unchanged.